The header's description of how the Windows uninstaller removes its own program file is out of date. It says the copy is placed directly in the temporary folder, but the copy is now made in a folder of its own inside it. Readers of the header need an accurate account, including that this folder is also gone afterwards.

The comment at the top of the SelfRemoval namespace says the installed uninstaller copies itself to the temporary folder. It says the copy does the work and is deleted by the system when it ends, because it is held open with delete-on-close. In the Windows implementation, handOver now creates a PrivateFolder under SpecialFolders::temporary(). It copies the program into that folder under its own file name and passes the copy's file handle as a further argument, so addedArguments goes from 4 to 5. The copy then renames its file out of the private folder into the temporary folder through that delete-on-close handle, and the emptied folder is removed. The old wording would mislead anyone reading only the header, so I am rewriting it to name the private folder and to say that the folder goes.

The rest of the account stays as it is: the result becomes the exit status, the installed file is deleted after it ends, and nothing is handed over outside Windows. There is one edge case. When the copy cannot be made or cannot start, handOver removes the folder itself, and the header can leave that detail to the implementation. A test should pin down that after an uninstall, neither the copy nor its folder remains in the temporary folder.